Part 2 water levels can't be edited from the editor suite. No window exists for them, so the main frame can't create or open one the way it does for text, demos and bosses. Add a part 2 water editor that is created with the other editors and can be opened from the main window.

Right now CreateWindows builds the main frame and then one editor per feature, each owned by MainFrm: p1demos, p2textz, p2demos, p2bossesf, art and the rest. OpenWindow switches on WindowId and passes the matching global to OpenEditor. There is nothing for part 2 water, so even if a menu entry existed it would have no target. I'll follow the same pattern as the others. I'll include the water editor header and construct Tp2waterf with MainFrm as parent, next to p2textz. I'll also add a WindowId::p2waterf case that calls OpenEditor and ends with its own break, so it can't fall through into p2demos. A lazy or special path would only make this one editor differ from its siblings.

Other places still need work. The enum probably needs the new id, and the global p2waterf must be declared. A menu action in the main frame probably needs wiring. The synthetic sample image builder gets a water filler placed after the demo filler, while the art filler stays last. A test should check that opening WindowId::p2waterf shows the water editor, and that the sample images still build with the water offsets filled.